The scenario renderer always loads module libraries from the plugin directory that is fixed at build time. That makes it impossible to render the scenarios against libraries that sit anywhere else, such as an installed copy, a different build tree, or a staging directory. The caller of the render-everything entry point should be able to say which directory the module libraries come from, so the same binary can check any set of plugins.

Right now PluginPath glues the compile-time VORLA_PLUGIN_DIR onto the module name and VORLA_PLUGIN_SUFFIX. RunScenario builds its ModuleLibrary from that path, and RenderAll calls RunScenario for every scenario from ScenariosToRun. Because the directory is baked in at the lowest level, no caller can redirect it. The need is a plugin directory that can be chosen at run time, and it has to reach that lowest level.

I want to pass the directory down explicitly. PluginPath takes plugin_dir, RunScenario takes plugin_dir alongside the output directory, and RenderAll takes it as a new parameter and hands it to each scenario run. An alternative would be reading an environment variable inside PluginPath. That hides the dependency and makes tests order-sensitive, so an explicit parameter is clearer. The suffix stays a build constant, since it describes the platform and not a location. RenderAll's signature changes, so its declaration and every caller need updating. A caller that wants the old behaviour probably passes VORLA_PLUGIN_DIR itself. A HostError is still rewrapped with the scenario name, so a bad directory comes back as "scenario NAME: ..." carrying the library's error. Trailing slashes are just concatenated with "/", which should be harmless.

A test should run RenderAll with an explicit plugin directory and check that the outputs are produced. It should also give a directory with no libraries and check that it fails with the scenario-prefixed HostError rather than quietly falling back to the built-in path.